The create calls hand back the manager's own address as the handle, so a destroyed handle's address must be retired and never reused to keep stale handles from reaching a new object. That ties handle identity to memory. Handles should instead be separate values that map to their object: destroying one deletes the object, and a stale handle is refused afterwards.

Today CreateHandle builds a CManager, runs Init or InitEx, and registers it with AdoptHandle, which returns a bool. It then writes the manager pointer into *out. LM_U3V_DestroyHandle runs DeInit inside Guarded and calls DestroyHandle on the manager, which unmaps it and retires the address. The factory now creates a fresh handle per registration, maps it to the object, and returns it from AdoptHandle (null on failure). DestroyHandle<T> takes that handle, unmaps it and deletes the object it finds. So I write the returned handle, not the manager, into *out. The destroy lambda has to capture h and pass it with an explicit CManager template argument, since the object pointer is no longer the key.

The failure paths stay as they are. If init fails, AdoptHandle is never called and the manager is only deleted. If registration fails, the manager is deinitialised and then deleted. Guarded probably already resolves the object through the factory's mapping, and that needs a look. The old comment about a racing destroy on a stale handle at the same address no longer applies, so I shorten it. Tests that cast the handle to CManager must look the object up through the factory instead. They should also check that a destroyed handle is refused.